Three import tests (shooter import, club import, org file register) each repeat the same parent-side block: measure peak memory growth in a child, record it, and check it against the file's size. Copies like these drift apart. The check should be written once and shared, so the tests stay consistent.

Today each of these tests begins with the same block guarded by !bvtest::InMeasuringChild(). It calls MeasureInChild("peak_growth_kB", &status) and records the result with RecordProperty. It then expects status 0, a growth above 0, and a growth below the limit shifted right by 10. Only the limit constant, the comment wording and the club test's "a list" in the failure message differ: kShooterImportLimit, kClubListLimit, kOrgListLimit. I'll move that block into the measuring header next to MeasureInChild, as an inline function that takes the limit in kB. It returns true in the parent, which is then finished, and false in the child, which goes on to do the work.

Inside a free function, RecordProperty has to be reached as testing::Test::RecordProperty, which is static. The EXPECT macros still attribute failures to the running test. The failure message becomes "kB for a file of". For the club test that text used to say "a list", which is fine. The tests keep the same checks, so running them unchanged pins this refactor down.